A trace line cannot be read back to the text it came from. Today a literal backslash followed by a letter, such as "a\nb" written with a real backslash, comes out the same as an escaped control character. Each line should read back as its own text, and two different texts should never give the same line. This matters most for Windows paths and for names that hold a backslash.

Today the trace escaper turns control characters into backslash sequences but passes a literal backslash through unchanged. That makes "a\\nb" and "a\nb" produce the same line, so a reader cannot tell them apart. The fix is to double every literal backslash, which makes the escaping reversible. The other obvious choice, picking a different escape character, would break every existing escape and every reader. With doubling, "\\" reads back as one backslash, and no other sequence is read the wrong way.

This changes expectations across the tests. The catalogue test that looks for the skipped custom field function name "bad\one" now has to expect the backslash written twice in the trace, and I add a comment saying why. The test of the trace escaper itself has to be updated too, and a new test should check that each line reads back as its text. The hard cases are a trailing backslash, a backslash followed by a newline, and literal "\x1b" or "\u2028" spelled out in text.